Exporting measurements to a workbook is slow on large sheets: thousands of rows mean tens of thousands of cells, and the user waits. Saving the workbook also behaves unlike the program's other saves. It writes a side file named after the process and renames it over the target. A symbolic link therefore gets replaced instead of followed, and the file's owner and mode are lost. A read-only folder makes the save fail, and a killed save leaves stray files behind. The export should be quicker and the file replaced like any other save. The saved content must stay the same.

Today `sheetXml` rebuilds the sheet part with a `QXmlStreamWriter`. It copies the template's tokens as they come and writes `sheetData` and the `dimension` anew. Each cell costs several writer calls: start element, attributes, characters and end. Every attribute name and value goes through a `QString`, and that per-token overhead is what dominates when a 4000-row export reaches some 20000 cells. `save` then opens a zip at `path + ".saving-" + getpid()`, adds the entries with default deflate and closes it. Finally `std::rename` moves it over the target.

For the XML, I want a small writer that appends UTF-8 directly to one `QByteArray`. Its output has to be byte for byte what `QXmlStreamWriter` produced, so the files stay the same. That means the same declaration and the same entities for `<`, `>`, `&` and `"`. In attribute values only, tab, line feed and carriage return become `&#9;`, `&#10;` and `&#13;`, so a reader does not normalise them to spaces. An element with no content is written as `<x/>`. I track the open element names so `end()` can close with either `/>` or `</name>`, and `endDocument` closes whatever is left and adds the final newline. Column letters and row numbers become cached `QByteArray`s. Namespace declarations are still written as `xmlns`/`xmlns:prefix` attributes, and processing instructions are still copied. I prefer this to tuning calls around `QXmlStreamWriter`, because the cost sits inside it.

For the file, the utility layer has `BeginReplaceFile`/`EndReplaceFile`/`CancelReplaceFile`. According to its header, they write to a temporary file beside the target with links followed, and the new content reaches the disk before it takes the target's place. They keep the owner and mode, clean up after a killed save, and fall back to writing in place in a read-only folder. libzip wants a path or a source rather than a `FILE*`, so I build the package in memory. I use a `zip_source_buffer_create` source, call `zip_source_keep` so it outlives `zip_close`, and open the archive with `zip_open_from_source`. After closing, I read the bytes back with open, seek to the end, tell, seek to the start, read and close. Then I `fwrite` them into the replacement stream. This removes `getpid`, `unistd.h` and the rename, and each failure reports "cannot write" plus the path. Duplicating the link and mode handling here would be the other option, and it is worse.

I also switch deflate to level 1. The user waits for the export, and the package size hardly matters.

The failure paths need care. If adding an entry fails or `zip_close` fails, the archive is discarded. The memory source must be freed on every path, including when `zip_open_from_source` returns null. A short `fwrite` calls `CancelReplaceFile` so the old file stays as it was. A failing `EndReplaceFile` leaves no temporary file behind, according to its contract. Text with leading or trailing blanks still gets `xml:space="preserve"`. A number that is not finite is still written as `t="e"` with `#NUM!`.

Tests should read a saved workbook back and check that each cell returns as written. That covers markup characters and quotes, leading and trailing blanks, tab and line feed, and non-Latin UTF-8 including a 4-byte character. Another test should check that everything outside `sheetData` and `dimension` matches the template token for token, with namespace declarations, attributes, text and processing instructions included. The Excel export tests that already open saved files should keep passing. They probably want a shared `zipEntry` helper in the test environment rather than their own libzip code.